Several source files have statements that run past the project's column limit, while a few others have expressions broken across lines that would fit on one. In this file that includes the return in `CatalogBuilder::inText`, the extra-buffer branch of `CatalogBuilder::view`, and the category validation check in `readCatalogFile`. The formatter's output should match what is committed, so a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

The code here works correctly, and nothing about it needs to behave differently. `inText` builds a `FieldRef` from the view's offset into the owned text and its size. `view` returns an empty view for `kAbsent`, slices `extra` when `kExtraBit` is set, and slices `text` otherwise. `readCatalogFile` treats a category as corrupt when its kind is out of range or either of its `id` and `name` refs falls outside the text and extra sizes. The only problem is layout: those three statements are too long for the column limit. Elsewhere, in other files, the opposite holds, with short expressions split for no reason. So I am running the formatter over the tree rather than wrapping lines by hand.

I am keeping the line breaks exactly where the formatter puts them, and I am not rewriting the conditions. That way the next formatter run stays a no-op. The one spot that needs care is the single-statement `if` in `view`. Once it is wrapped, its body must still be the extra-buffer return alone, and the fall-through must still return the `text` slice. I also have to keep the `||` chain in `readCatalogFile` intact so the short-circuit order is unchanged. Existing catalog tests, covering building, viewing refs, and rejecting corrupt files, should pass without edits. The real check is that the formatter, run in check mode, reports nothing.